The editor's photo strip decodes every photo from scratch and never uses the desktop thumbnail cache. The main window's grid does use it. Both views should share the cache, so a photo is decoded once for the grid, the strip and the next start.

Today ReadThumbnail in the grid code owns the read-through logic. It tries cache->Read, and when that is empty it falls back to ReadGridThumbnailSource. It writes the source back only when a cache exists and the source is non-empty, then runs BuildGridThumbnail. PhotoStrip::requestPicture calls MakeGridThumbnail directly, so it skips the cache. I could copy that block into the strip. Instead I'll move it next to FreedesktopThumbnailCache as one function that both callers use, so the cache rules live in one place. The grid's ReadThumbnail then just wraps it in ToImage, and it needs the freedesktop cache header instead of grid_thumbnail.h.

The strip needs its own cache object. It should be built once in the constructor, kept only when root() is non-empty, and held as a shared_ptr to const so the pool lambdas can capture it by value. A null cache has to behave like plain decoding. An unreadable file must give the same blank result as MakeGridThumbnail and must not leave a cache entry behind. A test should pin down four things: the first read matches the decoded pixels and stores an entry, the second read comes from that entry, the null-cache path gives the same pixels, and the unreadable-file path leaves no entry.